Every planning step is today a static member of Path_planner_algorithm. So the step files, the shared planning steps, and anything else that wants one operation must include the whole planner header. Each step should be callable as a plain function through its own header, while the planner's names keep working.

This file defines Path_planner_algorithm::find_path, the Dijkstra search over the midpoint roadmap. Its helper cells_holding goes through Path_planner_algorithm::non_const_face. So the file has to include path_planner_algorithm.h, which pulls in the whole planner and ties roadmap_path to the object that Sologlide runs. plan_steps has the same problem: it reaches add_vertical_decomposition and find_path through the class. I want find_path to become a free function in the global namespace, declared in roadmap_path.h, and the file should include that header first. cells_holding then calls the free non_const_face from face_location.h.

I keep the class members as thin inline forwarders, not deleting them. That way Sologlide, Duoglide and the tests keep compiling under the planner's names. The forwarders must call ::find_path and the like explicitly, so they don't recurse into themselves. A test should check that the free function and the member give the same path for one arrangement, including when s or t lies on a shared edge.